The window tests build the main window their own way instead of the way start-up does. They construct frmMainJVZ directly, hand-wire the user store, then call createSession with a session, identity, info and link state they invent, and set hooks and connect sequences afterwards. So they exercise a wiring the program never uses, and each test file repeats it slightly differently. The shared test world should build the window through the program's own assembly, replacing only what lies behind platform/. Tests that need a real FTP client, socket or clock, or a scripted connect sequence, should still be able to supply them.

Today MainWindowWorld keeps an AppSettings and a BatchRun of its own. It has a unique_ptr to frmMainJVZ, which build() constructs directly, gives the fake store through setUserStore, and initialises with a language. A separate attachSession() then calls createSession on the window. It passes a TerminalSession, TerminalIdentity, TerminalInfoFields and LinkState that live in SessionDoubles, plus empty MainSessionWindowParts and default RuntimeTimings. Quit tests set hooks on the window after the fact. The interactive transfer test goes further and also sets phonebook parts and a connect sequence by hand. None of this is how start-up builds the window, so the tests can pass while the real assembly is wrong.

I want the world to go through WindowAssembly. That means the world holds an AppState and exposes settings and batch as references into it, so the existing tests that set fields on w.settings and w.batch keep working. The session's state (session, identity, info, link) then belongs to the assembly's state rather than to my doubles. SessionDoubles shrinks to the things behind platform: the FTP client, the clock, the dial-up link and the transport. Everything else WindowPlatform asks for also has to come from the world: notifier, store, a port inventory (FixedSerialPortInventory), a process runner, RasFunctions over the fake dial-up link, an optional VolumeSource and an optional connect sequence. For the runner I'll write a small RefusingProcessRunner that counts starts and returns null with an error text, because a window test must never launch a companion program.

I'll split the work in two. assemble() builds the assembly alone, which is enough for the frame test that only checks control names. build() assembles and then calls init with the language, as start-up does. attachSession() stays but only returns the doubles, because the session now exists as soon as the window does. Whether the window gets the fake dial-up link is decided by a dialUpLink flag that the test sets before building; it can no longer be a parameter. The integration tests need the real CurlFtpClient, TcpSessionTransport and SteadyClock, so I'll add nullable realFtp, realTransport and realClock pointers. When set, they are used in place of the doubles.

Hooks need care. The quit tests used to install a quit counter themselves. If the test has given no quitApplication hook, the world will pass WindowHooks that increment its own quits counter, so tests read w.quits. Otherwise it passes the test's hooks unchanged.

Destruction order matters. The assembly's session uses the doubles, the RasFunctions and any real client or socket. So I declare doubles, then ras, then assembly, which destroys them in reverse. An explicit destructor also hides the window and resets the assembly first. In the transfer test, the world has to be declared after the client, clock and transport it borrows.

Tests should pin a few things. The frame built by assemble() still has every control under its name and kind. Quit answered No saves nothing and leaves quits at zero, and answered Yes writes the window's keys and counts one quit through the default hook. The bounded wait on the dial-up link works when dialUpLink is set. The interactive transfer runs over the assembled window with its connect sequence listening on the session socket. A new end-to-end window test can then drive the assembled window with keys against a loopback terminal.